A slow or misbehaving service can hold the client open far too long. The only limit today is the wait for data between bytes, so a server that sends a byte every few hundred milliseconds keeps a request alive indefinitely. Every request should have a hard ceiling on its total duration, with a longer one for the attendance upload. When the ceiling is reached the request should fail with a clear message naming the URL and the limit. Activity-log entries should report this in the log rather than throw.

Right now ServiceLocation carries two limits: timeout, which applies to connecting and to every wait for data, and upload_timeout, which is the same limit for the attendance upload. make_request copies whichever one fits into http::Request. Neither limit bounds the whole exchange. A peer that trickles a byte well inside the between-bytes window never trips the time-out, so get_settings, get_logs, store_log and the upload can all be strung along for as long as the server likes. That is the gap I need to close.

I'll add a deadline and an upload_deadline to ServiceLocation, defaulting to 30 s and 240 s. Those are generous compared with the per-wait limits of 10 s and 120 s. make_request picks between them on is_upload, exactly as it does for the time-out, and sets request.deadline. Raising the existing time-outs would not solve this, because no per-wait value stops a steady trickle. The limit has to cover the whole request. check_location must reject a deadline of zero or less the same way it rejects a bad time-out, and I'll reuse the existing message. The constructor's doc comment should mention deadlines. The http layer also needs to honour request.deadline and produce a "<url>: not complete after N s, the most a request may take" error. That part lives elsewhere and I still need to check it there.

The test uses a 10 s per-wait time-out, a 3 s deadline and a 4 s upload deadline. For settings, logs and upload it makes the fake service drip one part every 300 ms, 40 parts in all. For each call it asserts the message, that the elapsed time is at least the deadline, and that it is under 11 s, which shows that something actually cut the request. store_log gets the same drip. There the check is that it returns nothing and writes exactly one captured line that mentions the 3 s limit.